The meetings browse dialog ("Manage Data For Meetings") carries its own copy of the browse-grid plumbing. That covers the current-record lookup, key and double-click handling, first-show row placement and the button row. Other single-list browse forms likely duplicate the same plumbing. It should share one common behaviour so the forms act alike and fixes land once.

Today TfrmVisitbrow derives straight from QDialog and owns its QTableWidget grid, an addButton helper taking a member-function pointer, records(), currentRecord(), an eventFilter, a showEvent, and an m_firstShow flag. These are generic browse concerns: a read-only grid keyed by record number, Enter or double-click to change the row, Delete to delete it, and putting the current row on the first one at first showing. The other single-list browse forms probably repeat the same code. I'm moving it into a BrowseForm base in gui/contacts. The base offers buildGrid, an addButton taking a std::function, finishButtons, records and placeCurrent, plus pure virtual changeCurrent and deleteCurrent hooks. A std::function lets each form bind its own methods without a templated member pointer.

TfrmVisitbrow then keeps only m_defaultContact, reload, openDetail and its meeting actions. It overrides changeCurrent to call changeMeeting and deleteCurrent to call deleteMeeting. Its constructor must call buildGrid first and finishButtons after its buttons. reload should probably use placeCurrent to restore the selection. Tests should pin down several behaviours. Enter and double-click change the meeting, and Delete deletes it. The first row is current on the first showing. After a refill the located record is selected, or the row nearest the old one, and an empty grid keeps no current row.